Creating the reachability observer at start-up loads the system's network backend right away, because it asks for the current status in its constructor. That backend is slow to load, so launch gets slower. Nothing needs the answer then. The observer should take its first look only after the launch work is done.

Today the ReachabilityObserver constructor subscribes to the change notification, creates the internet monitor, starts its notifier and then calls updateInterfaceWithReachability straight away. That call asks the monitor for its status, and asking loads the network backend at once. The monitor is being changed so that it loads the backend only after kBackendStartDelay, but this eager first look would defeat that during launch. The answer it gives is not kept anyway. So I defer the first look with RunLoop::main().callLater on the same delay, keyed on this. I could drop the first look entirely, but the observer still needs one initial update once launch is over. Reusing the monitor's constant keeps the two starts lined up.

Because the callback captures this, the destructor must call cancelAll(this) before anything else goes away. Otherwise an observer destroyed during launch would run a dangling callback. The test should check that updateCount is 0 right after construction and becomes exactly 1 once the loop advances by kBackendStartDelay.